The standalone app's transport strip has no way to choose a preset. A host can switch between "Default" and the factory presets through its program list, but someone using the standalone window cannot reach them at all. I want a Presets button on the strip that lists Default and every factory preset. Picking one should load it the way a host would: the preset's values, with every other parameter at its default, so nothing from an earlier preset stays behind. Picking Default should bring the state back to that of a fresh instance.

At present AppComponent wires the transport's open, recent, export and audio-settings callbacks, and nothing offers presets. The processor already exposes program 0 by name through getProgramName, and the factory presets come as a table of names with sparse id-to-value maps. I add a presets button to TransportBar with an onPresets callback. AppComponent gets showPresets, which builds a popup menu: item 1 is program 0's name, then a separator, then each factory preset at index plus 2. The result callback re-reads the table and checks bounds before it applies anything. The menu anchors on the button through its "presets" component ID.

The loading itself goes into a public applyPreset(name) that returns bool, so a test can drive it without a menu. For the Default name I call setCurrentProgram(0) and rely on the processor's own program to reset things. For a factory preset I could call setCurrentProgram with that preset's index. Instead I walk kParameters and set each parameter through setValueNotifyingHost, using the preset's value if it has one and info.defaultValue if not. This keeps the result as a full load rather than a partial overlay. It assumes processor.getParameters() lists parameters in kParameters order, and that is worth a check. Values go through convertTo0to1 on a RangedAudioParameter. An unknown name returns false.

Adding a tenth button squeezes the equal-width layout, so the row now sizes each button to its word, with "Pause" used for Play, and shares out the spare room. The test applies every factory preset, checks each listed value within 1e-3, then applies "Default" and compares the state with a fresh processor's. It also checks that a bogus name returns false.